vop-run can write the output of its runs as an RTF document, an Excel-HTML workbook or a native .xlsx workbook, but it cannot produce a Word document. Users who want the results in Word have to convert another format by hand. The wanted outcome is a `--docx FILE` option that writes the runs' output as a .docx file, and a `--docx-charts FILE` variant that also includes the charts the script draws. Both should appear in the usage text, and the command should print the file's path once it is written, as `--xlsx` already does.

Today main parses the redirect options into a RunRedirect. It arms that redirect once the start-up script has run, then runs each text and saves the document. The usage text lists `--rtf`, `--excel-html` and `--xlsx` as alternatives. RunRedirect already keeps a RecordingConsumer of the runs' blocks so it can build the native workbook afterwards. A Word document can reuse that same recording instead of a separate capture path, so I am giving the redirect `docx_` and `charts_` flags and a `save_docx` step. The header comment says these options run the way `--rtf` does.

The chart variant needs the chart builtins switched on while the runs execute. That setting probably lives in the session's SessionSettings, so `arm` now also takes that settings object and keeps a pointer to it while armed. In main I fetch it with `session->interpreter().extension<vop::SessionSettings>()`, which means including the builtins library header. Passing the settings in at arm time is better than having RunRedirect reach into the session itself: it keeps the redirect independent of Session, and arming already happens after `--data` and the start-up script. Whether the start-up script should also see the charts setting needs a look. As arm is called now, it will not. I also still need to check that the redirect turns the setting back off when it is saved.

The usage text gains both options, wrapped onto a second line to keep it narrow. The Word document uses the language template from the program's Syntax folder, so a missing template has to end in a clear stderr message, with any existing file left untouched, the same way other save failures behave. Tests should check three things: `--docx` writes a valid .docx and prints its path; `--docx-charts` contains the chart output while plain `--docx` does not; and a failed run still produces a document that contains the error report.